The harmony voice placement in processChunk and the dry signal in mixDryAndWet each turn a pan position into left and right gains with their own copy of the same inline arithmetic. The law should be defined once, next to pointPan in the chain math helpers, so both paths cannot drift apart and the pan law can be reasoned about and tested on its own. Audible behaviour must not change.

Today the addVoice lambda in processChunk takes ChainMath::pointPan(x) and works out panLeft and panRight by hand. mixDryAndWet builds a two-element array from its own pan value, which comes from dryX, using the same conditions. In both, the near side stays at 1.0 and the far side falls off linearly as 1 - pan or 1 + pan. At pan 0 both gains are unity, at +1 the left gain is 0, and at -1 the right gain is 0. The two copies agree now, but only because they were written the same way. I want one helper in ChainMath that returns the left and right gains as a two-element array. I keep the exact <= and >= tests so each result matches bit for bit. The lambda can take structured bindings from the array, and mixDryAndWet can keep its name panGains and index it as before.

I am not switching to an equal-power law, even though a helper invites that. It would change loudness. Nothing clamps pan, so a value outside -1..+1 would push a far-side gain past zero in both paths; that is the same as today. A test should check the gains at -1, 0 and +1 and at a couple of values in between, and check that the far side is linear.